The packet log reader parses its decimal counts and 16-digit lowercase hex epochs with its own hand-written loops. These duplicate the overflow-checked number parsing that the shared numbers module already does for NUL-terminated strings. The log code works on bounded buffers that need not end in a NUL. The shared module should handle such ranges, including the hex epoch, so there is one tested implementation instead of two.

Right now `parse_number` walks the string until it hits a non-digit, with an overflow check against `max`. It succeeds only when it stopped on the terminating NUL and consumed at least one digit. The log reader can't use it, because its `read_count` and `read_epoch` work on `[at, end)` inside a buffer. So `read_count` repeats the digit loop and the overflow check, and `read_epoch` the hex decode. I'll generalise the core into a range-based `parse_decimal(begin, end, max, value)`. It succeeds only when it consumed at least one digit and stopped exactly at `end`. `parse_number` then becomes a wrapper that passes `text + strlen(text)`, so its behaviour should stay the same. I'll also add `parse_hex64`, which demands exactly 16 characters, all `0-9` or `a-f`. Uppercase is rejected, as the epoch is written.

The reader then finds the digit span itself and checks its own rules: non-empty, no leading zero. It hands the span to `parse_decimal` with `UINT64_MAX`. `read_epoch` keeps its length guard before calling `parse_hex64` and moves `at` forward by 16. The header needs both declarations. Tests should pin down overflow at exactly `max` and at `max` plus one, an empty range, a trailing non-digit inside the range, and a digit just past `end` being ignored. For hex they should cover 15 and 17 characters, uppercase, and the all-`f` value.